When the JACK server itself goes away while a MIDI input port is open, we have no coverage of what happens next. Closing that port should still succeed, and the device should then report as closed, rather than hanging or failing. This matters because users can restart or lose their audio server mid-session, and the application must stay able to tidy up its open devices.

The JACK end-to-end tests already cover a keyboard that vanishes while its port is open, but not the server going down underneath an open port. The JackServer helper only stops its child in the destructor: it sends SIGTERM to pid if pid is positive and waits for it. A test has no way to stop the server early without destroying the fixture member, so I want an explicit way to stop it mid-test.

I am moving the kill-and-wait body into a Stop method and having the destructor call it. Stop sets pid to -1 afterwards, so the later destructor call does nothing rather than signalling and waiting on a pid that has already been reaped. The running flag stays as it is. The new test opens a JACK keyboard port through MidiInputSystem, stops the server, sleeps 200ms so the client notices, and then checks that Close returns true and IsOpen is false. Closing the keyboard with Shut at the end keeps teardown tidy. If Close does not hold up with the server gone, the MidiInputSystem or port layer will probably need a fix too, and I still need to look at that.